The one-copy-per-user guard currently works only through a lock file. On Windows we want a second launch to be detected the same way, and the class should no longer require Qt types in its interface. Callers pass the title as UTF-8, and the existing behaviour on other systems must stay as it is.

Right now TSingleInstance takes a QString title and an optional directory. It builds a path from the title and the user name, holds a QLockFile with its stale time set to 0, and reports whether tryLock(0) succeeded. The header exposes QString and forward-declares QLockFile, so any Windows implementation would be tied to that type. I want the header to hold only an opaque THeld behind a unique_ptr, with std::string for title, dir and LockPath. Each platform's source then defines THeld as it needs: a named mutex in the user's session on Windows, and the existing QLockFile everywhere else.

On Windows the dir argument has no meaning, so I document that it is ignored there, and LockPath returns the mutex name. The non-Windows source goes behind !_WIN32 and converts the strings with fromStdString and toStdString. RunWindow now passes ApplicationTitle.toStdString(). Tests should check that a second instance with the same title and dir gets IsFirst() false, and that the lock is free again after the first instance is destroyed.